Settings and files are now lost whenever the INI folder, or any other target folder, is missing. Saves fail with "could not save the file", and the timer period, window positions and archive root are not kept. The wanted behaviour is that a missing folder is simply created again and the save goes through. An error should appear only when the folder truly cannot be made, for example because a plain file occupies its place, and it should say where and why.

Today the timer test starts from a normal test folder, deletes INI, and asserts three things: loading leaves the folder absent, the defaults stay Enabled false and Interval 200, and SaveToIni throws EIniFileError. So a missing folder currently counts as a failure. The ini layer is changing so that writes create missing parent folders. The new TIniFile test writes into NoFolder/Sub and only throws when a plain file blocks the path. With that change this test's expectations no longer hold. For the timer in particular, LoadFromIni now leaves the ini file existing, empty, with its folder made, and I pin that down with a QFileInfo isFile check on Timer.IniFile().

I rewrite the test around an empty TTestFolder. It checks that loading keeps the default values and that SaveToIni writes exactly a section named after Timer.Name() with Enabled=0 and Interval=200, joined by CRLF. To keep covering the failure path, I then remove INI and write a file named INI in its place. That is a folder that cannot be made, and SaveToIni must still throw EIniFileError. The window-position, archive, tara and main-window tests are being adjusted the same way.